A freshly opened window does not report the same typed input events in the OpenGL backend as in the SDL2 backend. If a game polls input right after it starts and nobody touches anything, the OpenGL backend reports a resize to the size the window already has, because the toolkit reports the window's first configuration as a resize. It also never reports the pointer entering the window as a motion the way SDL does. Games that react to resize or motion therefore behave differently depending on the backend. Both backends should report the same events at start, and neither should report a resize there.

Today GlWindow::dispatch_events treats sf::Event::Resized the same way as GainedFocus: it runs on_draw_ and passes the event on. OpenGLWrapper::handle_events keeps every event in input_events() through keep_typed. The toolkit sends a Resized for the window's first configuration, so a fresh OpenGL window reports a resize the SDL2 backend does not. SFML reports the pointer arriving as MouseEntered, which has no position. SDL instead reports a motion to where the pointer is. So the two backends also differ whenever the pointer starts inside the window.

My fix is to have GlWindow remember the size it last reported. I take it from getSize() in the constructor and drop any Resized that does not change it. Dropped ones skip both on_draw_ and the sink. A real size change updates the stored size and redraws. I put this in GlWindow rather than filtering resizes in the wrapper, so that on_draw_ does not fire for a no-op configure either. For MouseEntered, handle_events rewrites the event into a MouseMoved at sf::Mouse::getPosition relative to window.target(). keep_typed and the first-string logic then treat it like any other motion. Both behaviours need noting in the header docs.

The test creates each backend fresh and polls the way a game loop does for 600 ms, clearing and presenting each time, with no input. It describes every event and compares the OpenGL list with the SDL list. A motion's position depends on where the window lands on screen, so motions are described by kind only. Resizes and focus changes are described with their fields. The test also asserts that no OpenGL event starts with "resize". Focus events may still appear in both lists, and they only have to agree.